When overwriting is not allowed, the desktop program cannot let a user agree to replace one existing output file. It also cannot learn beforehand which path a job will write, because the final extension depends on the job's direction and, for restores, on the stored extension. The program needs a way to ask for confirmation of that exact path and then replace only that file.

At present ProcessFile takes Overwrite by value and only knows Allowed or not. MayReplace accepts a write when overwriting is Allowed, or when the output is the source itself. A caller that wants to confirm a single replacement has no way to name the file. The file that a job writes is also not known in advance. For a Plain source it is the output path with the extension stripped and vwx::kExtension appended. For a protected source the extension comes from the head stored in the file, so it has to be read with the password and private code.

I let Overwrite carry a confirmed path. MayReplace then also permits a write whose target equals that path. ProcessFile, ProtectFile and RestoreFile take the Overwrite by const reference. I add ResultPathFor here. It uses DetectFileKind to pick the direction and, for restores, delegates to RestoredPathFor, which returns "" when the head cannot be read. A test should check three things: both predicted paths, "" for a truncated protected file, and that a confirmation naming any other path leaves the existing file untouched and reports ExistingOutputPath.